The class clock's large face draws its own dial and hands, copying the main clock face by hand: its own rim and dial gradients, hour marks, hand polygons, labels, seconds hand and pivot. The copy has already drifted. The rim width differs, the hands are laid out on a radius rounded to whole pixels, and every tweak to the main face has to be made twice. The class clock should show exactly the main face's dial and hands, only scaled to its size. Grabbing, dragging and hover on the hands must keep working, and repaints must still cover everything the hands touch.

Today `DisegnoLavagna` paints everything in pixels. `DisegnaQuadrante` fills the square black, then paints:
- the rim as a radial gradient out to `m.bordo`, which is `raggio * 1.07`;
- the dial as a light-to-dark gradient;
- green minute dots and the twelve hours, as numbers, Roman numerals or blue and white dots, depending on `q.stile`;
- and only then its own extras, such as the 24-hour ring.

`DisegnaLancette` builds the hand polygons from `FormaDelleLancette`, using the pixel centre and `m_raggio`, which is the radius cast to int. It adds the labels, the outlined seconds hand and the white pivot. `ConfiniLancette` rebuilds the same geometry to get a dirty rectangle, and guesses the label size from the string " 00 m ". All of this repeats what the main face's painter, `DisegnoOrologio`, already does, and the two have diverged.

I'll let `DisegnoOrologio` do the drawing. I'll lay it out at a fixed radius of 180 units, the main face's own size, and scale its box to fit. The scale is `m_misure.raggio / 180`. The box is `DisegnoOrologio::dimensione(180)` times that scale, centred on `m_misure.centro`. That gives an area, and from it the painter's own transformation and its inverse. I could instead build the painter with the pixel radius. But then every integer rounding in the hand shapes would depend on the window size, and the shapes would no longer be the main face's shapes. At a fixed 180 the geometry is identical and only the mapping changes.

Drawing the dial becomes: fill black, then call `disegnaQuadrante` with an appearance carrying `q.stile`. The lavagna's own extras, like the 24-hour ring and the minute numbers outside the rim, stay in pixels and are drawn on top. For them to sit right, the pixel rim in `MisureDelQuadrante` has to match the main face's rim. I'll set it to 193/180 of the radius instead of 1.07, and drop `fontOre`, which nothing uses any more. Drawing the hands becomes one `disegnaLancette` call. The painter's appearance carries `mostraSecondi` and `mostraEtichette` from the `Lancette` flags.

Hit testing has to move into the same units. `Forma` now returns shapes around the centre of the unit box, with radius 180. The widget must map mouse positions through the inverse transform before calling `Afferra`, `LancettaVicina` and `Trascina`, and must hand `Trascina` the centre in units rather than `misure().centro`. I'm assuming the main face's dial centre is the centre of its `dimensione` box. That probably holds, but it still needs a look, because every grab depends on it.

For the dirty rectangle I'll take the painter's own `forma` for the current fields. I'll unite each stroke's `confini` and map the result through the transform. Label sizes depend on real font metrics, so `ConfiniLancette` gains a paint device argument, and the widget passes itself in both the paint and tick paths. After mapping I'll widen the rectangle by 2 pixels to cover outlines, antialiasing and rounding to whole pixels. A very small window still has to leave the previous hand positions fully erased.

A test should check several things:
- The rectangle from `ConfiniLancette` contains every pixel `DisegnaLancette` changes, across many `T` values and several sizes, with seconds and labels on and off.
- A point mapped into units and back returns to where it started.
- Pressing on a hand's pixel tip grabs that hand, and dragging turns it about the true centre.
- For each dial style, the lavagna face matches the main face's rendering scaled by raggio/180.